When an application that uses the SOAP relay client in serving mode exits, the serving helper process can outlive it or be left behind as an unreaped zombie. This happens in particular when the helper belongs to a thread that is still running at exit. At normal process exit, the client should end every serving helper and reap it, so no stray or zombie processes remain.

Today a serving helper seems to be ended only when the thread that owns it goes away, or when the helper is found broken and replaced, as the existing test about broken helpers shows. A thread that is still blocked at exit, such as one parked in pause(), never runs its cleanup. Its helper is then left running or unreaped when std::exit runs. The natural place to fix this is a process exit handler in the client, registered once at the first point a helper is spawned. It ends and waits for every live helper. Per-thread destructors cannot help here, because those threads never finish.

The test has to run in a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. Its body registers a checker with atexit before the client registers its own handler. Since atexit runs handlers in reverse order, the checker runs after the client's cleanup. It records the helper pid from TEST_servingHelperPid, keeps the owning thread alive and calls std::exit(0). The checker then calls processIsGone and ends the process with code 0 only if the helper is gone and reaped. It uses 3 if not, and the helper thread exits with 4 if invoking Echo fails.